The main window class still carries the old name TFCOMM, and its handlers carry names such as ConTimerTimer that say nothing about what they do. Tests, scripts and anyone reading the code have to learn these cryptic names, and the test for the USB cable spells them out in several places. We want the window to be called by a plain name, MainWindow, and the link-watchdog tick handler to have a name that describes it. All the controls' objectNames should stay as they are, so the behaviour and the existing lookups by name do not change.

The window class in namespace dmm is being renamed from TFCOMM to MainWindow. Its link watchdog handler ConTimerTimer becomes onLinkWatchdogTick, and member pointers such as HidCtl become hidController_. The header's comment now says the controls come from main_window.ui and that tests find them by objectName. The HID controller still gets setObjectName("HidCtl"), so lookups through objectName keep working. This test file refers to the old names directly. Its fixture holds a std::unique_ptr<dmm::TFCOMM>, and one test binds onCableReportKelt through a member pointer on TFCOMM. The idle-report test calls ConTimerTimer itself, and the Info test uses qobject_cast and findChildren with TFCOMM. None of that compiles once the class is renamed.

The fix here is only a matching rename, and the assertions stay exactly as they are. The idle-report test still sets state.linkWatchdog to 2 and runs the watchdog tick. It then expects the "CONok" label to be hidden and linkWatchdog to be reset to 0, and it expects the cable to drop only when the idle count is at or above 1900. The Info test still expects exactly one other visible, modal window of the main window type while the dialog is open. It also expects no such child to remain after the dialog closes. A typedef that keeps the old name alive was an option, but it would keep the cryptic name in use, so the tests should use the new names directly.

Other test files and the other places that construct the window (the application's entry point, screenshot tools) probably name TFCOMM as well and still need a look. Any test that called the other old public handlers, which the header no longer lists under those names, will need updating too. The tests passing would be what shows that nothing changed besides the names.